The facet shading in the spike painter is hard to trust. Its shade table and comment say one thing, but later per-facet special cases override two of the entries, so the real colours differ from what the table claims. I want the code to state the actual shades once, clearly, with an accurate comment. The rendered spikes must stay pixel-identical. The file's includes should also match what it actually uses.

`PaintSpike` builds four triangular facets from the centre to neighbouring tips: top-right, bottom-right, bottom-left, top-left, by the index comment. The shade table reads {0.15, -0.45, 0.55, -0.05} and goes through an identity `order` array. After that lookup, facet 3 is forced to a 0.55 mix towards white and facet 2 to a 0.15 mix towards black. So the colours actually painted are 0.15 white, 0.45 black, 0.15 black and 0.55 white. The entries 0.55 and -0.05 at indices 2 and 3 are never used as written, and the comment "top-left lightest, bottom-right darkest" only holds because of the overrides. I'll fold those effective values into the table as {0.15, -0.45, -0.15, 0.55}, drop `order` and the two overrides, and fill straight from `shade[i]`.

I could instead keep the table and fix the overrides, but that leaves two sources of truth. The sign rule stays as it is, with positive mixing towards white and everything else towards black. No entry is zero, so the branch choice never matters at the boundary. While I'm here, I'll tidy the includes. `<cstring>` and `<functional>` look unused, and I'll add `<iterator>`, which I should confirm something in this file actually needs. A test should render spikes for a few `h` values and check that the pixels are byte-identical to the current output.